The inflater's tests are scattered. Four small tests (lookback before the first byte, stopping at the capacity, truncated streams, and the main zlib round trip) each repeat setup. Cases that belong in the hand-made stream table sit outside it because the table's zlib cross-check assumes every refusal is the generic deflate error and ignores the output room. The "zero run past the last length" stream also overshoots further than its name suggests. I want fewer, denser tests in which every hand-made case is checked against zlib under the same room, and each boundary is tested exactly at its edge.

Today the hand-made table decodes each stream with `Decode` at the case's capacity, then inflates it with zlib and requires `decodes ? Ok(reference) : kCannotDeflate` to equal the expected result. That check has two blind spots. zlib has no notion of our room, so a stream that zlib decodes fine but that does not fit the capacity cannot be listed. And zlib reports one kind of failure, while our decoder distinguishes `kInvalidLookback` and `kReadPastEnd` from `kCannotDeflate`. So the distance-four match, the repeat that overruns the room, and the cut-short stored block each had to live in a test of their own.

I'll make the reference side honest rather than keep working around it. zlib counts as decoding only if it succeeds and `reference.size() <= c.capacity`. Then I compare only what both sides can agree on. If zlib decodes in that room, our result must be `Ok(reference)`. If not, our result must not start with '=', so I map both sides to the empty string. That keeps the cross-check meaningful for successes and for "refused". It doesn't claim zlib knows which refusal we give, because the table's own expected value already pins that down. The alternative, teaching the reference to produce our specific error texts, would mean guessing zlib's internal reasons, and that is fragile.

With that in place, the four stray cases join the table: a match reaching before the first byte giving `kInvalidLookback`, the distance-one repeat at 258 and at 1 byte of room giving `kCannotDeflate` (it needs 259), and the six-byte stored block that promises two bytes but holds one giving `kReadPastEnd`. The last one is a useful cross-check too, since zlib also fails on it and so agrees. The comment on the test should say "in the same room", so a reader knows the capacity applies to both decoders.

The capacity and truncation tests on real zlib output fold into the main round-trip test. For levels 0, 1 and 9 on 1200 bytes of text-like data, the loop asserts three things. One byte less room is refused, zero room is refused, and every proper prefix of the stream reads past the end. After that, a fresh Z_FIXED stream must still decode to the text, which shows that a failed call leaves nothing behind for the next one. I'm using one 1200-byte sample for both the capacity and prefix checks instead of the old 5000-byte one. The prefix loop is quadratic in stream size, and the larger sample adds nothing at the boundary. I keep `ASSERT_EQ` inside the prefix loop so one bad length doesn't flood the output, and a `SCOPED_TRACE` of the level replaces the repeated "level" streaming.

While here, I'll fix the zero-run case. It builds 257 literal lengths and 1 distance length with a long zero run, another zero run, and then a code 17 run of three. By my count the second repeat value of 108 makes the lengths overshoot the total by two. Lowering it to 107 puts the final run exactly one past the last length, which is the edge the name describes. It should still be refused, and zlib should still refuse it. A short comment will say so.

What the tests must pin down is the exact boundaries: room of exactly the output size succeeds while one less fails, every prefix length fails with `kReadPastEnd`, and a lookback of one past the written bytes fails. They must also pin that zlib agrees with us on every success within the same room.